A schedule entry does not record which file its recording was written to. As a result, the page cannot find a recording to play or download through its entry, and would have to send a path of its own. Each entry whose recording starts should name its file.

When a recording starts, ReportRecordStart maps the result to a status and calls SetRecordStatus. That function loads the schedule, calls setEventStatus on the entry matched by start, service_id and frequency, and saves. Nothing carries the recording's path into the entry, even though data.recordIndex holds it under "filepath". I want the page to look up a recording only through its entry, so the entry must hold the file.

I'm adding setEventFile to ScheduleFiles. It uses the same match as setEventStatus: the entry is an object, its start equals the given one, its service_id matches, and the plain frequency matches. It writes "filepath" and does not save. SetRecordStatus gets an optional filepath parameter, defaulting to empty so existing callers keep compiling. ReportRecordStart passes the index path only when the result is RES_OK, because a failed start has no file to name. SetRecordStatus now returns early when no entry is found, and otherwise sets the file, when one is given, before a single save. The end-to-end recording test should check that the entry with the recorded start_time has "filepath" equal to the created file.